The Extra samples window and the Kit List open as separate top-level windows beside the main window. When the main window is maximised, they end up hidden or overlapping. They should sit beside the step grid as part of the main window. They should still be able to float, and Edit menu items should bring them back once closed.

Today KitList1Click and ExtraSamplesClick each null-check their window, then call show() and raise() on it. At start-up, ProgramWindows shows all three windows and places them side by side with ArrangeStartWindows. That layout falls apart once the main window is maximised, because the tool windows are free-standing. I am turning the two tool windows into docks of the main window: Extra samples on the left, Kit List on the right. The main window gets widened to hold them, and Arrange then only has to fit and centre one frame. This is better than tuning the arrangement further, because the main window can't cover its own dock areas.

Once they are docked, a plain show() on the inner widget is no longer enough. A closed dock hides its container, and a floated dock is a separate window that needs raising. So both menu handlers should go through one shared helper, the same header that does the docking. I expect it to show the enclosing dock and raise it when floating. The test should check which dock area each window lands in, that the grid sits between them, that the main window stays within 1280x800, and that the tool windows stay inside the maximised window. It should also check that a floated dock becomes its own window, and that "Extra samples" reopens a closed dock.